The line table store takes lines only one at a time, so a reader that already has a block split into whole lines has to hand them over one by one. That is slow for large files. It should be able to store several whole lines of a block in one step, with the same content and the same background counting behaviour as storing them one by one.

Today LineTableStore::endLine calls keepLinesInPlace for a single line's size and then appends it to lines_. Every line pays for a virtual call, a capacity check and a string append. I want an override of endLines that receives a pointer to the block and a span of LineBounds. It first sums the byte lengths. If counting is active and either the total bytes exceed lines_.spareBytes() or the line count exceeds lines_.spareLines(), it calls stopCounting once, up front. After that it hands everything to a new LineTable::appendLines. That method resizes the byte buffer once, memcpys each line and pushes its end offset.

I am deliberately not looping over endLine here. That would keep the per-line cost I am trying to remove. One thing I still need to check is whether keepLinesInPlace does more than stopCounting when room runs out. If it does, the bulk path must match it. Edge cases are an empty span and bounds that skip the CR LF between lines. The store test should mix block calls of up to 40 lines, with CR LF after each line, in among part-wise appends. It should then check that the stored lines and the count match.